The sound-track check for generated DVD titles compares the audio length against the video length that FFprobe reports for the video stream. In a VOB that reported figure is probably only an estimate or a copy of the container duration, not what is actually on the disc. As a result the test can pass when audio and pictures really differ in length, or fail when they match. The check should measure the video by the pictures that actually decode, so a title whose audio falls short of or runs past its video is reliably caught.

Right now `ExpectSoundTrack` calls `Streams`, which asks FFprobe for codec_type, codec_name and duration of every stream in the VOB. It splits the CSV lines into a map keyed by "audio" and "video", then checks that the audio duration is within 0.05 s of the video duration. The weak part is the video side. For an MPEG program stream, the per-stream duration FFprobe prints is most likely derived from timestamps or bitrate rather than from the frames themselves. It is the wrong yardstick for "does the sound cover the pictures". Audio duration from the header is less of a worry, because the LPCM or MP2 stream length follows directly from its packets.

I plan to split the probing in two. `AudioStream` selects only audio streams (`-select_streams a`) and reads codec_name and duration. Since only those two fields come back, I can take everything before the first comma as the name and `atof` the rest. `atof` stops at the newline, so if there were ever several audio streams, only the first would count, which is fine for these titles. If there is no comma, I return an empty name, and the existing "no audio stream" assertion becomes an `ASSERT_NE` on an empty codec. `PictureSeconds` runs FFprobe with `-count_frames` on the video stream and multiplies `nb_read_frames` by 1001/30000. That builds in the assumption that every title here is NTSC at 29.97 fps, and the comment should say so. If FFprobe prints nothing, `atoi` yields 0, and the near-check will fail loudly, which is the behaviour I want.

Keeping the map-based parser and just adding `-count_frames` would also work. But the map, the istringstream splitting and the type filtering exist only to pull out two numbers. With stream selection done by FFprobe, the parsing collapses to a `find`, so `<map>` and `<sstream>` can go. Counting frames decodes the whole video, which costs a little time, but these test VOBs are short.

The tolerance stays at 0.05 s, and the codec expectations (`pcm_dvd` for LPCM, `mp2` otherwise) stay unchanged. The test should keep pinning down that decoding is silent, that the expected audio codec is present, and that audio length matches decoded picture time. If the DVD authoring side ever emits PAL material, `PictureSeconds` would need the frame rate read from FFprobe instead of hard-coded.